Three accessory windows each repeat the same mail sequence of session start, send to GL_CorreoDestino, and session close, differing only in host window, subject, body and attachment. I want that sequence defined once, so that every window sending mail behaves the same and later fixes land in one place.

Today FrmZUVSys's TxtDemo_Click, FrmHelp's LblConsulta_Click and FrmLibMemo's EnviarMemoMail each wrap a host QObject in a QVariant. Each then makes three callFrameProcedureContained calls: IniciarSesionMail with false, EnviarMail with GL_CorreoDestino, 1 and true, then CerrarSesionMail. Only the subject always varies; the host is the form itself in FrmZUVSys and FrmSysLogin in the other two. Two callers pass empty body and attachment, while the memo passes its text and its file path. I'll put one function in the accessory procedures module next to VerAcercaDe and AbrirAyuda, since these forms probably already draw on that module. It takes the host, the subject, and a body and attachment that default to empty QString, so the two plain callers need only two arguments.

The include of frame_hooks.h moves from the three forms to the module, and each form includes the module's header instead. The header needs QObject for the pointer parameter. The argument order and values must stay exactly as they are now. A test should confirm that the three procedures are called in order with the same host and the same fixed arguments.